When the SQLite platform.db disappears after the databases have already been set up, the admin tool creates a fresh, empty one and carries on. Every user and balance silently vanishes. Instead, the first run, before dbctrl.ini exists, should still create the databases, since run.sh depends on that. Later, a missing platform database should be refused with a clear message and a nonzero exit. A new one should only be created when the operator explicitly passes --create-db.

Today, opening the platform database with SQLite creates the file if it is absent, so losing platform.db looks just like a first start. Whether the databases have been set up is probably best judged by dbctrl.ini: the start that writes it is the first one, and after that the absence of platform.db means something was lost. The DBCtrl init path probably has to learn this rule and log why it refuses. The admin tool then has to surface the refusal as exit code 3, with a message saying platform.db "is missing although dbctrl.ini exists" and naming --create-db as the way out. The test looks for --create-db in the output and passes it to the tool, so the flag has to keep exactly that name. The host side probably needs a matching failed-start path, which still needs a look.

For the admin test I only run against the SQLite backend, since it is about a file, and skip otherwise. I add Alice so the database really exists. Then I delete platform.db and its -wal file, because a leftover WAL could confuse the open. A plain `user list` must exit 3 and its output must mention both the reason and --create-db. After that, `--create-db user add Bob` must succeed, and a following `user list` must show Bob but not Alice. That proves a genuinely new, empty database was started, and that the flag is needed only once. I need <filesystem> for the removals.